The analysis-range dialog takes the whole program state, even though it only reads and writes the start and end percentages of the analysis range. The same holds for the GOP analysis code around it. This ties the dialog to a header that the analysis layer should not depend on, and it makes the dialog awkward to build and test on its own. I want the dialog and its launcher to work on just the range they edit. Opening it, stepping the fields, and storing the rounded values on close should all behave exactly as they do now.

Right now GopRangeDialog keeps a ProgramState reference and includes analysis/ProgramState.h. That is only so it can seed the two fields from RangeStartPercent and RangeEndPercent, and write them back in done(). done() rounds them half to even, and it does so once, guarded by closing_. ShowRangeWindow passes the same state through. Nothing else in the dialog touches the program state, so the dependency is far wider than the dialog needs. The program state is also moving to the app layer, which makes it the wrong thing for analysis UI to know about.

I'll narrow the dependency to a GopPercentRange reference with StartPercent and EndPercent. The constructor, the initial field text, the write-back in done() and ShowRangeWindow all switch to it, and the ProgramState include goes away. I considered passing the two ints separately, but the values belong together. A small range object also lets MainForm::Load reset both fields with a single default assignment, which assumes the type's default members give 0 and 100. That needs a check wherever the type is defined. GopAnalysis gets the same treatment: it takes the range plus the stop flag its progress window sets, instead of the whole state. MainForm then passes state.Range and state.StopFlag. The other users of ProgramState probably need similar narrowing, and those spots still need a look.

The behaviour must not change. Closing stores the values whether it happens by OK, by Enter in the focused field with no order rule applied, or by the close box, and fractions round half to even. The existing dialog tests should keep passing once they construct the dialog with state.Range and assert on state.Range.StartPercent and state.Range.EndPercent.